Several metric page files have long translated-string returns and calls that run past the line width or are oddly indented. One GPU "no load" message even has a stray run of spaces after `return`. Tidy these so the code reads consistently and matches the project's formatting style. Behaviour and user-visible text stay exactly the same.

In the GPU page's `page.sentence` lambda, the early return for a missing `gpu` reading has a large block of spaces between `return` and `GpuText::tr(...)`. Its continuation string is aligned to nothing in particular, and `.toStdString()` hangs off the end of the second literal. The battery and heat pages have similar problems. The battery page has an over-long `QCoreApplication::translate` return, a long `page.table` initialiser and a long `QObject::connect` call. In the heat page, `.toStdString()` is glued to the closing literal.

I'll break each long expression the way a formatter would: the string pieces go on their own lines and `.toStdString()` moves to its own continuation line. Only whitespace and line breaks change. The string literals have to stay byte-identical, or the existing translations would stop matching. The conditions, like `!shown.vitals().gpu`, and the fallback logic stay untouched. No new test is needed. A build plus the existing page-sentence checks should confirm that the text and the fallback behaviour are unchanged.